The batch `check` command and the clue-overflow benchmark each repeat the same grid walk: working out square size and clue font, placing each clue, and collecting overflowing lines. The two copies have already drifted. The benchmark visits every square up to a fixed bound and does not skip non-clue squares. I want one shared grid-level overflow search, so the benchmark times exactly what `check` reports.

Right now `runCheck` builds the clue font with `settings.letterWeight`, gets the square size from `PaintedSquareSize` at `kBatchClientHeight`, and loops over `grid.width()` by `grid.height()`. It skips squares where `isClue` is false and calls `FindClueOverflow` with a `CluePlaceOf` placement, printing each line as it goes. The benchmark copies most of that, but it loops `kSquares` by `kSquares` and has no clue check. So it may not measure the same work. I'm lifting the walk into a render-level function in a new gridoverflow header. It takes the view, settings, surface and client height, and returns a flat list of entries. Each entry carries the column, the row and the `LineOverflow`. A callback API would also work, but a plain vector is easier for both callers. `check` can print from it and use emptiness for its exit code, and the benchmark just takes `.size()`.

Once it's shared, `runCheck` no longer needs the `paintgrid` and `clueoverflow` includes or `<vector>`, and the benchmark can drop `clueoverflow`. The printed text must stay byte-for-byte the same. The exit code must still be `kExitSomeOverflow` exactly when anything overflows. A test should pin the column and row of each reported square, skip non-clue squares, and return one entry per overflowing line.